Tests that exercise unbuffered (direct I/O) reads and writes through the clip object have no easy way to get a page-aligned buffer. They also cannot tell when the library writes past the end of the caller's buffer. A small test helper is wanted that provides such a buffer with a way to detect overruns.

The test support header today offers temp-dir helpers such as fileSizeOf and openDescriptorCount, but nothing for memory. Unbuffered transfers need buffers aligned to the page, and plain std::vector storage is probably not aligned that way. I want an AlignedBuffer type in namespace oxmtest. It takes a byte count, allocates through posix_memalign at a 4096 alignment with one extra page, and fills everything, the trailing page included, with 0xEE. A test can then check that the guard page still holds 0xEE after a read, which catches a transfer that rounds up to a sector and spills past the requested size.

The type owns raw memory freed with std::free in the destructor, so I delete copy construction and copy assignment to rule out a double free. Allocation failure throws std::bad_alloc. The header needs cstddef for size_t, and the implementation needs cstring and new. Tests should assert the alignment of data, that the requested bytes are intact, and that the guard bytes are unchanged after each transfer.